Converting a MIDI track into clips goes wrong when a note's key maps to a voice that is not one of the standard voices each bar starts with. Those notes should be kept, each in its own lane in the bar, with velocity still marking accent or normal, instead of failing the import.

In `trilhaParaClipe`, every bar is created on first use with one lane per entry in `VOZES`, each a vector of `PASSOS` zeros. Each note's step is then written through `voz(vozDaTecla(n.nota))`, as 1 when `n.vel >= 80` and 2 otherwise. That lookup assumes the voice already exists in the bar. When `vozDaTecla` returns an id outside `VOZES`, `voz` probably has nothing to return, so it likely throws, asserts or hands back a bad reference. I still need to check exactly which.

I could pre-create every voice the key map can produce, but that fills every bar with mostly empty lanes. I could also drop unmapped notes, but that silently loses content. A lookup that appends a lane of `PASSOS` zeros only when the voice is missing keeps the existing bars unchanged and grows only the bars that need it. That lookup also needs a look, or a new helper, on the bar type. Several notes for the same extra voice in one bar must reuse the lane the first note created. The comment that every bar in the map holds a note stays true. A test should convert a track with an out-of-map key and expect an extra lane holding 1 or 2 by velocity, with no duplicate lanes.